Several places in the main window still act on a speaker named only by its address. These include a clicked speaker icon, a speaker dropped onto the room view, a queued band change, the AES/EBU submenu, and a speaker waiting to be told it was refused for its firmware. A speaker can be lost and deleted before any of these is handled, and a new one can appear at the same address. The window would then select, configure or report on the wrong speaker. Each of these should act only on the exact speaker it was made for, and otherwise drop quietly with a debug note.

Today the frame has a nested HeldSpeaker, which pairs a client pointer with its serial, and a static Hold. StillThere uses them to check that a speaker is both still listed and still the same object. Only the waits inside the frame use this, though. OnVisualizedSpeakerSelected reads a raw pointer out of a wxCommandEvent's client data and checks it with HasClient. RefusedSpeaker stores a bare client pointer, and the queued EQ change is checked with HasClient. HasClient only asks whether the address is in the list, so a newer speaker at a reused address passes the check. The events and queued calls need to carry the serial too.

The events live outside the frame, so HeldSpeaker cannot stay a member type. I am moving it into its own QVRConnect header, with the hold and lookup helpers beside it. The frame keeps a HeldSpeaker alias so its existing uses still compile, and StillThere becomes a lookup over the clients list. I could keep wxCommandEvent and stash a heap-allocated HeldSpeaker in its client data, but ownership would be unclear and the handler would still take an untyped event. A dedicated selection event that carries the held speaker is cleaner, so the handler's signature changes to take it. The same idea applies to the dropped-speaker event, the EQ event and the menu lambda, which captures menu_speaker.

There are several edge cases. An empty selection event, with no client, must still clear the selection and must not be treated as a speaker that has gone. That is why the check is held.client && !client. In the refused-firmware timer, I first copy the due entries, then forget each in turn. Right after forgetting one, I skip it if its speaker has gone. If none remain, the loop continues instead of showing an empty message. ForgetRefused still matches by pointer, which is fine because the entry is removed when its speaker goes. DisconnectAllClients must now forget refused entries for every client it removes, so no timer outlives its speaker. OnVisualizedSpeakerAdded can drop its HasClient check once it returns early for a gone speaker.

The tests need updating. The icon-click test should build the new selection event from the icon's speaker and check that the speaker becomes active with its eight presets. It should also check that an empty event leaves no active client and no list selection. I would also like tests where the named speaker is replaced at the same address, checking that selection, band changes and the refusal message ignore the newer speaker.